The window tests can only read the status bar's current text, so they check the last message a command left and nothing before it. Long commands such as Find and Collect report progress for minutes, page by page, slice by slice and month by month. We need tests that pin down the whole sequence of status texts, so progress reporting cannot silently break or skip steps.

Today the fixture has StatusText() and StatusColor(), which read the "StatusText" label at one moment. A test that waits until the window is idle and then settles sees only the final text. The intermediate progress texts are gone by then. Polling from the test would miss texts that showed only briefly. The window posts each status as an event of its own, so the reliable point to look is every event the application handles. I'll write a small QObject that installs itself as an application-wide event filter. On each event it compares the label's text with the last one it recorded and appends it when it differs. It also compares once more when the test asks for the texts. It records the text at construction as the starting point and does not log it.

I'll hold the label in a QPointer so a destroyed window can't leave a dangling pointer, and it stays quiet if the label is null. Because each text is recorded only when it changes, a repeat of the same text counts once. The object is non-copyable, and its destructor removes the filter. A WatchStatus() helper on the fixture builds one for the "StatusText" control. The tests then start the log after OpenWindow and Settle, run Find or Collect, settle again, and assert the exact ordered list, from the command's first text to its final summary.